The query lexer and the grammar each keep their own hard-coded list of the 51 reserved words. Today the two lists agree, but nothing keeps them that way. If a word is added to one and not the other, the lexer's idea of a "plain identifier" drifts from what the parser actually rejects. Names would then be left unquoted and fail to parse, or be quoted when they need not be. There should be one authoritative reserved-word list that both components use, so they cannot disagree.

Right now `is_plain_identifier` checks a candidate name in three steps. It must start with a letter or underscore, and every character must satisfy `is_word_char`. Then it rejects the name if `equals_ignoring_ascii_case` matches any entry of a file-local `reserved_words` array. The grammar file defines its own `kReservedWords` array of the same 51 upper-case entries, next to `kLongestReservedWord = 8`, which the eight-byte `word_key` packing relies on. The two arrays hold identical words in the same order, but they are separate copies.

The fix I prefer is to move the grammar's `kReservedWords` into a shared `parser/reserved_words.hpp` header. Both files include it, and the lexer's private copy goes away. The grammar's copy is the right one to promote because the parser is the real authority on what is reserved, and its name is already used by the code that builds `word_key`. The max-length constant leaves the grammar too, so it should go into the same header, since it describes the list. The lexer only needs the words. Its comparison lambda stays unchanged because the shared entries are still upper case, and `equals_ignoring_ascii_case` still folds only the name's side.

One thing still needs a look: the header must expose the array as `constexpr` (inline) so including it in both translation units does not cause ODR trouble. A test should check that every reserved word, in mixed case, makes `is_plain_identifier` return false. It should also check that near-misses like "FORX" or "_ALL" return true.